The start-time and memory notes in the benchmark report explain the measurements badly. The start note pins the menu's extra time on LoadSkin and describes shell-library loading loosely. The memory note never says how much the menu holds beyond its three bitmaps and the shell libraries. I want notes that state only what the numbers support, so readers can tell where the menu's start time and memory actually go.

RunStartFigure's note gives the menu-minus-floor median and the shell-preloaded floor's total time. It also says Wine loads ole32 and shell32 with their own dependencies, and that "the rest is mostly LoadSkin". The shell delta is the real point, so I'll report Median(shell) - Median(floor) alone with %+.1f, since it can come out negative. The "mostly" claim overreaches. I'll describe the menu's extra work as LoadSkin against the floor's single LoadImageA and point to the 1024x768 row rather than assert a share. The cold first-call LoadSkin note in the LoadSkin figures goes away alongside this, so the start note should not lean on it.

RunMemoryFigure already computes increase, bitmapsMb and the shellSet/blankSet medians but never says what is left over. I'll subtract the bitmaps and the shell-library delta from increase and express the remainder in MB and as a multiple of one screen-sized bitmap (bitmapsMb / 3.0). The remainder can be negative or tiny on Wine, and the format handles that without special cases. bitmapsMb depends on the mode's size, so it shouldn't be zero, though that probably deserves a look. A check should confirm the note appears once per mode, that its numbers match the existing medians, and that the start note's sign shows correctly.